Once the results are found, sorting and writing out the lines gives no sign of progress and cannot be stopped. On a large run this can take a long time, and during all of it a user sees nothing move and cannot cancel. There are also two ways to produce sorted text: formatting index ranges, or feeding lines to the sorted-line sink. They duplicate each other, and only the range way can return the text as one string. I want the sink to be the only way in. It should be able to stream the text or return it as one string. While it sorts and writes, it should report how many lines are written and accept a stop request.

Today there are two routes. `SortedResultText` splits the index range across threads, formats each share into `TLineBlocks`, picks bounds by sampling leading keys, and has every thread gather, sort and copy out its own key range into one preallocated string. `WriteSortedResultText` hands index chunks to `TSortedLineSink::Format` and then calls `Finish`, which sorts the shares with `SortShares` and either merges them straight to `write` or spills them and merges runs from disk. Only the formatting step gives progress and checks for a stop. `SortFrom`, `MergeShares` and `MergeRuns` run to the end with no hook at all.

I will drop the range entry points and make the sink the only way in. The caller feeds lines through `Line`/`End` as they are found. With nothing outside formatting into `TLineBlocks` any more, the class can move into this file next to `TLineShare`, and `TLineShare` loses `First`, `Last` and `Format`. The range-partitioned sort would be a second copy of the same job, and adding stop and progress to it as well is not worth it. The sink already handles the memory budget. For the one-string case, the sink gains a `Text` call. If nothing spilled, it sorts the shares and merges them straight into a string, appending each line together with the break that follows it in its block. If runs were written, it reuses `Finish` with a writer that appends. To reserve the string once, `End` records each worker's line bytes, breaks included, in a per-worker counter that is kept whether or not the lines later go to disk.

Progress comes as a single callback given to `Finish` and `Text`. During the final output it is called every 4096 lines with the count written, then once more at the end with the total. A small counter object passed into both merges handles this. Intermediate merge passes into the second temporary file are not output, so they report 0. This keeps the counts from ever going down, because those passes all come before the last merge. Sorting is the hard part, because one `std::sort` on a big share can run for seconds. I will count comparator calls and rekey steps in `SortFrom` and poll every 2^14 ticks. Only the calling thread may invoke the callback. So `SortShares` should run on `RunTeamWatched` with a 20 ms poll, letting the caller poll while it waits. Thread 0 polls the callback from its ticks, and the helpers check `team.Stopping()` and throw a private marker to get out of their sorts.

The case I worry about most is which exception reaches the caller. The user's stop must come out, not the helpers' marker. That depends on how `RunTeamWatched` picks among exceptions from the caller's poll, the caller's own work and the helpers, and I need to confirm that against its contract. `Spill` runs on a worker thread with no progress, so it gets a tick counter with an empty poll. After a throw the sink may only be destroyed. Its blocks are unmapped and the temporary files are removed in the destructors, so nothing should be left behind.

Outside this file, the run code has to lose its range formatter, `TFormatProgress`, the per-4096-line stop check and the small-output shortcut to one string. It will probably feed the sink directly and map the callback onto its own progress reporting. The header swaps the range declarations for the callback type and documents it.

The tests should pin down several things. `Text` must give the same bytes as `Finish` across the existing cases: several merge passes, one pass, overlong lines, all in memory, and one or more threads. In a new test, counts must never decrease, the last count must equal the number of lines, and there must be intermediate counts when there are more lines than one report's worth. That should hold in memory and from disk, for both `Finish` and `Text`. A callback that throws must end the call with its own exception, also with two threads while a helper is still sorting, and must leave the temporary folder empty.